The killer-utility tests define a private fixture holding the helpers they rely on: running the utility to its end, installing the utility, installing a logging copy of the program, waiting for its main window on the bus, and gathering the program's log files. Other test files that work with the installed program need the same helpers and cannot reach them where they sit now. The helpers should be available from the shared killer fixture. Installing the program should take a chosen development-file content, with logging on by default, and the users folder path should be easy to get at.

Today the test file derives a `KillerRun` class from `KillerFixture` and puts `RunUtility`, `InstallUtility`, `InstallProgram`, `WaitForMainWindow` and `ProgramLog` in it. `InstallProgram` always writes "01" to development-version.txt. `ProgramLog` builds the path root_ + "home/.local/share/Dalmora/" inline, lists the files there whose names begin with "log-", sorts them and joins their text. None of this depends on the specific tests, so it can be shared.

I'm moving these helpers into the protected part of `KillerFixture` in the shared header, next to the existing peer-spawning helper. In this file `KillerRun` then becomes a plain alias of `KillerFixture`, which keeps every TEST_F name as it is. I'll keep the alias rather than renaming the tests, because the rename would touch every test for no gain. The header now needs what these helpers use: `<algorithm>` and `<dirent.h>` for the directory scan and sort, and the bus client header for `ListBusWindows`. This file can drop those two includes. Whether `<vector>` and `<sys/stat.h>` are still needed here probably needs a look against the remaining tests.

While the code moves, I'll let `InstallProgram` take the development-file content as a parameter that defaults to "01". The existing callers then behave exactly as before, and new tests can install a copy with a different setting. I'll also pull the log folder out into `UsersFolder()`, since it is also the users folder and other tests will want that path. The existing killer tests should pass unchanged. A useful check is that `ProgramLog` still joins the "log-" files in name order.